Every mask load copies the caller's whole mask into a buffer the builder owns, even though the builder only reads it while the load runs. With large masks this copy costs time and memory, and it is done again on every load. The mask should be read where the caller keeps it, with the same stride and the same unpadded last row. The caller's buffer must never be written to or freed. Once the load ends, nothing should still point into it.

Today `TCRaster` always owns its pixels. `Free` calls `std::free` on both `rows_` and `block_`. `CopyMask` sizes a strided raster with `CreateStrided` and copies up to the last pixel, (height − 1) × stride + width bytes, into it. The distance building and contour code then read `mask_` through `Get` and `Row`. The copy exists only so the raster can own memory it will later free.

I would rather let a raster point at someone else's rows than add a separate view type. All the mask code already speaks `TCRaster`, so a view type would mean touching every reader. I plan to add a non-owning mode to the raster, tracked by an `owned_` flag. `Free` frees `block_` only when the raster owns it. `Free` then sets the flag back to owning, so a later `CreateStrided` owns its block again. The move constructor has to carry the flag across too.

Borrowing checks the same things `CopyMask` did: a null pointer, fewer than one row or column, or a stride narrower than the width is refused and leaves the raster empty. The row table is still allocated, which can fail. The pixel pointer is const on the way in, so nothing may write through the borrowed raster. `LoadMask` must clear `mask_` on every exit path so it does not keep pointing into the caller's buffer.

The test should pin down several things. `Pixels()` should be the caller's pointer. Reads should see later writes to the caller's buffer. A read in the padding past the width should return the default value. Switching from borrowed to owned and back should work, and owned writes must not reach the caller's data. Clearing should empty the raster. The refused cases should leave it empty. Under the sanitizers, freeing the vector's block by mistake would show up.